Logging in to a shop database with some years of data is slow. The automatic notes built at login (overdue invoices and articles below their minimum stock) go through thousands of rows, and the per-row work shows in the time from login to the main window. We want that step to cost little more than the password check itself, and the benchmarks' goal is a ratio of at most 1.5. The notes must read exactly as they do today: same lines, same order, same amounts and dates. Only the time spent building them should drop.

OverdueInvoicesNote runs one query over every open invoice in Rechnung_Head and reads each row's columns by name: Inklusive, Zahlung, Datum, Nettotage, Kundennummer and BelegNr. Each lookup by name probably matches the name against the statement's column list on every row, and with thousands of rows that adds up. Both notes then build their detail line as a long chain of `+` on QString values. Unless the string builder is on, each step of that chain makes a new temporary string, only for the whole line to be copied into `detail`. MinimumStockNote already reads its columns by number (0 and 3), so only its line building matters.

For the overdue note I want to read the columns by position. The column order is fixed by the query right above the loop, so a local enum, Customer, Number, Day, Gross, Paid, NetDays, keeps the call sites readable without naming the column on every row. The catch is that the enum must follow the SELECT list exactly. I still need to check that the query yields Kundennummer, BelegNr, Datum, Inklusive, Zahlung and the Nettotage subquery in that order. If Gross and Paid were swapped, every open amount would change sign. If Day and NetDays were mixed up, the due dates would be wrong, and nothing would fail loudly. A comment at the enum saying why positions are used will stop someone from reverting it to names later.

For the text, I append each piece to `detail` in turn with `+=` rather than turning on QStringBuilder project-wide. That would change the meaning of `+` across the code base, which is too broad for this. Appending piece by piece lets `detail` grow in place with no text built for the line on its own. The separators, the currency, the space before the amount and the closing newline stay exactly as they are, so the output must not change. Amount and FormatDateTime are still called once per line, and Quantity three times per line, as now.

The filtering logic stays the same. Rows with a zero open amount are skipped. Rows that are not yet overdue are skipped. The tolerance days are added to the net days, and the minimum-stock note still skips when the minimum is not positive or the stock is not below it. The `q.ok()` check and the failure reports after each loop are also unchanged.

The login benchmarks should measure this fairly, and I am reworking them alongside. They will use shared helpers to start the program up to the login and to answer dialogs at once. The seed will also store the user's password at the program's own hashing strength, since the test databases keep it at the lowest cost, and with that cost the ratio to the password check would mean little. For tests, I want a seeded database with a few overdue and non-overdue invoices, one fully paid invoice, and articles above and below their minimum. The test should check that both notes produce exactly the same text as before, including the order of the lines and the final newline. A mix-up in the column positions would show up there right away.